The list of messages that wait for a hint to close lives inside the GameInfo store today. It has nothing to do with saved profiles or settings. Only the fairy and the hint widget use it. It should move out to the GUI side as one game-wide list. GameInfo would then keep just what persists between screens and runs.

Right now GameInfo owns a PendingMessages member and wraps it with PostPendingMessage, DeliverPendingMessages and getPendingMessages. AnimatedFaerie::NextJob posts through the store. HintWidget::Hide delivers through it when the hint queue is empty. Tests reach in through getPendingMessages to clear the list or check its size. That ties a pure widget-messaging concern to the persistence store. I'll move the PendingMessages class under gui and give it a single accessor, GetPendingMessages, backed by a function-local static. I'll drop the wrappers and the member from GameInfo and fix its header comment.

Every caller changes: the fairy, the hint widget, the fairy fixture, the jobs test, and this hint widget test, which now posts to the list directly. Because the list is now a process-wide static, the GUI fixture has to clear it in setup so one test's leftover messages don't leak into the next. The ordering and gone-target test in the GameInfo tests goes away there. It probably belongs next to PendingMessages now.